The unplug and replug scheduling in the simulator's main loop in run() is more awkward than it needs to be. Each deadline is optional, so every check and every reset has to handle a "no deadline" case separately. I want this bookkeeping to be simpler and easier to read. The timing must not change: unplug once after the configured delay, and replug after the configured delay following each unplug.

Right now run() keeps unplugAt and replugAt as std::optional time points. Each check first tests whether the deadline is set, then compares it with now, then calls reset() when it fires. The plug-change branch resets replugAt and then sets it again only when the device has just been unplugged and replugAfterMs is given. Nothing is wrong with the behaviour, but the optional wrapping adds a guard at every use. I want each deadline to be a plain Clock::time_point. I'll add a local NEVER constant set to Clock::time_point::max() to mean "no deadline". Then each check is a single comparison, and "clearing" a deadline is assigning NEVER. The reset-then-maybe-set sequence becomes one conditional assignment.

The edge case to get right is the sentinel itself. now can never reach time_point::max(), so a cleared deadline never fires. Nothing should add to NEVER, since that would overflow. The only arithmetic stays start plus unplugAfterMs and now plus replugAfterMs, both applied to real times. replugAt must still go back to NEVER after a plug, so a stale deadline cannot replug later. Any code that probably reads these deadlines elsewhere, such as a poll timeout, still needs a check that it treats NEVER as "no deadline" and not as a huge finite wait. Tests should still show exactly one unplug and a replug after each unplug at the configured delays.